When a song's title or artist contains a word directly followed by a colon, for example "Blue year:1950-1959", the Spotify track search reads that text as a search field filter rather than as plain words. The lookup then searches for the wrong thing and can miss or mismatch the track. The user's text should be searched as plain words, with no field keyword from it taking effect.

Today searchTrack builds the "q" parameter by joining "track:", the raw title, " artist:" and the raw artist. Spotify's query syntax treats "word:" as a field filter, so a colon inside the user's own text turns part of a title into a year, album or other filter. I want only my own "track:" and "artist:" prefixes to act as filters. Quoting the values is one option, but quoting changes matching to phrase matching and brings its own escaping problems. I'll instead put a blank in place of any colon whose previous character is a letter or digit. That keeps every word and drops only the filter meaning. A leading colon, or one after a space or punctuation, stays as it is, since no field word comes before it.

I'll put this in a separate static helper, searchText, so it can be tested without the network. A test should show that "Blue year:1950-1959" becomes "Blue year 1950-1959" inside the "track:" part. It should show the artist is cleaned the same way. It should also show that text without colons comes through unchanged, and that a colon at position 0 or after a space is kept.